The open-file table is part of the shell, yet data readers, the command-line tool, maps and tests all depend on it. It should move out of the shell into its own files area, alongside atomic writing. That way readers and the registration context stop depending on shell internals for basic file access.

This header forward-declares FileTable inside nephow::shell, next to SettingsRegistry and ShellSettings. registrationContext takes a shell::FileTable&. The table is moving to nephow::files, where it sits beside AtomicWrite, and error codes are moving to platform. So the shell-namespace forward declaration would now name a class that no longer exists there, and every caller passing a files::FileTable would fail to bind. I am giving FileTable its own nephow::files forward-declaration block, dropping it from the shell block, and changing the parameter type. The settings types stay in shell. A forward declaration is still enough because the header only uses references. Nothing changes in what registrationContext does, including its "Amin", ELP, DIF and "Cpu" behaviour.

Related places need the same move. RegistrationScope's files member is one. Tests that include shell/FileTable.h or declare shell::FileTable need updating too. Any remaining includes elsewhere still need a look. The existing registration and compression tests, updated to files::FileTable, should keep passing, and that is what pins this down.